The viewer context carries the extended-mode state as a fixed member, so every context pays for it even when the default command table is in use. Extended state should exist only when the extended table creates it. The button-with-region command and its siblings then need to reach that state the new way without changing behaviour.

Today commandButtonWithRegion reads ctx.extended.mouseRegions directly. It does so first to check the region count against ExtendedState::kMaxMouseRegions, and again to push the parsed region. The context is being reshaped: extended state moves behind a generic mode pointer that the extended table sets up. Extended state now lives behind ctx.mode, which the harness fills with an ExtendedState, so the direct member access will no longer compile. I'll switch both uses to extendedOf(ctx) and include extended_state.h explicitly. That header is no longer dragged in transitively, since mouse_response.h now only forward-declares ExtendedState and MouseRegion. The meganum include also moves from commands to core.

Behaviour must not change. The length and mouse-button early returns stay ahead of any state access, and the cap check still comes before parsing. The sibling files need the same edit: M/K regions, reset windows and text variables. The tests need it too, going through h.state(). I'm assuming extendedOf is only called when the extended table is in use, which probably needs a look for default-mode paths. Tests should still pin down the region cap, the clearing by K and *, and that a mouse button adds a region after the M regions, in order.